The streaming XML reader spends too much on every element, even though most elements begin and end inside one parsed piece. Each opened element has its attributes copied into a side store. Each member's text is copied into a buffer. Each child an object takes goes into a record that is kept only to explain a repeated member or array later. Reading large documents should cost less per element. Behaviour must stay the same: attribute values, member texts with their truncation and too-long refusals, and the findings about repeated children, including an array's record count, all come out as before.

Today `Oeffne` copies every attribute of a newly opened level out of the piece's `attribute` and `texte` into `offeneAttribute` and `offeneWerte`. That happens for every element, although the copy is only needed if the level is still open when `Fuelle` clears the piece for the next one. `NimmText` likewise appends every text event of the first run into the caller's string, usually `textPuffer`, and `KindText` then hands out a view of that buffer. On top of this, `Betrete` and `KindText` call `MerkeGenommen` for each child taken, and `Verlasse` rewinds `genommen`. `MerkeArrayGroesse` writes `saetze` into the level. All of this exists so that `EinmalGenommen` can later tell whether a leftover child repeats something taken once.

I want the copying to happen lazily. An opened level remembers where its attributes lie in the current piece: `stueckAnfang`, `stueckAttribute` and `imStueck`. `Attribut` reads them there. Only when `Fuelle` is about to discard the piece does a new `SichereOffeneAttribute` copy the attributes of live levels that are still marked `imStueck`. It goes from the outer levels to the inner ones, so each level's copies sit above those of its enclosing levels. I still need to check that `GibFrei` truncates `offeneAttribute` and `offeneWerte` back to a level's start, because with this order, freeing the inner level first keeps the store stacked. Copying at piece granularity beats any per-element scheme: levels that close within their piece never copy at all.

For texts, `NimmText` returns an optional view. A text made of one event stays a view into the piece. It is moved into the buffer when a second text event follows, or before the next event is read if that event would come from a new piece (`naechstes >= ereignisAnzahl`). It is also moved before `Uebergehe` skips a child element, since skipping can refill. The first event keeps the old limits. If it is within `hoechstens`, it is viewed. If it is over the limit and `hoechstens >= MaxWertLaenge`, it is refused. Otherwise only its prefix goes into the buffer. The remaining space for later events is computed with a `std::min` guard so it cannot wrap around. `verweis` is set only while in the first run of text. `NimmFremd` and `PruefeRestImStrom` adapt with `value_or`.

The `genommen` record can go away entirely. The object already says which children it asks for, in `kinder` and `mitglieder`. A name that appears in `kinder` exactly once is something a correct file gives once, so a second child of that name is a repeat. A new `EinmalGefragt` answers this from those lists. It answers false when `kinderBekannt` is not set, and it finds the non-attribute member of that name, if there is one. The record count of a repeated array then comes from `Saetze(mitglied)`. That is probably the member's new `XmlAnzahl` on the array types, not a value noted while reading. So `MerkeArrayGroesse` stops writing `saetze`, the `mitglied` parameter of `KindText` disappears, and `OrdneFremdeZu` asks `EinmalGefragt` as well.

Elsewhere, the per-element `offenLeer` and `offeneNamensraeume` vectors shrink. An empty element is recognised from the last event. Namespaces are tracked only for elements that declare them, keyed by depth. Event growth moves out of the hot path into `MehrPlatzFuerEreignisse`.

Tests should pin down several cases. An element whose attributes are read after its children have forced one or more refills must still return the right values, at several nesting depths. A member text split across a piece boundary, or interrupted by an entity reference, must read in full. An unknown child with overlong text must be truncated at `MaxNichtGenommenTextLaenge`. A member given twice, and an array element given twice, must produce the same findings, with the record count matching what was read. An empty element that declares a namespace must not unbalance the namespace count.